The wire-rate delivery test leaves two cases unchecked: the smallest packet size the dialogs allow, sent to the slower flow-controlled instrument, and the largest send the tool accepts, sent to an instrument that takes bytes as fast as USB carries them. Both should be covered so a regression there shows up as lost or late bytes.

SendsArriveWholeAtTheWireRate runs a table of cases, each pairing instrument options with send options and a bank. Today it covers the fastest settings at DIN speed and at a third of it (`--rate 1042`, 8192-byte packets), plus the default settings against a 4 KB buffered instrument. Nothing exercises `--packet-size 4`, where per-packet overhead dominates on a slow, flow-controlled instrument. Nothing sends the largest amount a send takes at `--rate 0` either. The figures program sends `bankOf(256)` as its "1 MB", which is more than a send takes, so I am changing it to 244 banks and calling that 1,000,000 bytes.

I am adding two rows to the table instead of writing separate tests, so they share its checks. The first is the slow instrument with 4-byte packets and a small `bank(2, 1000)`, which keeps run time reasonable. The second is `--rate 0` with `bank(244, 4096)` and the fastest settings. The header comment needs to name both. In the emulated instrument, a rate-limited `writeUsb` caps each write at 32 bytes. I am letting that cap grow to about rate/200 bytes, so each write carries a few milliseconds of data and the cost of the write calls does not distort the measured rate. At 1042 that still comes out to 32.